When the main window closes, the program should end, but today it doesn't always. A tool window with its own top-level window can keep the program running with no main window visible. And a message shown during shutdown, such as a refused power-off, or a request still waiting for its answer, can be cut short because the program quits before it finishes. Closing the main window should close every tool window and end the program, but only after any open question has been answered.

Today closeEvent ends by running FormClose and accepting the event, and does nothing after that. Ending the program is left to Qt's quit-on-last-window-closed behaviour. That causes two faults. A visible non-modal top-level tool window counts as an open window, so the process lives on without its main window. And when the last window does close, Qt can quit while a message box or a request that waits for its answer is still inside its own nested event loop, which ends it early. So the constructor has to turn off quitOnLastWindowClosed, and the main window has to end the program itself.

After accepting the close, I'll add an endProgram step. It closes every visible top-level widget except this one, skipping modal widgets and popups, so an open question is not torn down. It then schedules a quit. The quit is not called directly: the helper checks whether the current thread's loopLevel is above 1 or an activeModalWidget exists. If either is true, it retries every 100 ms, and it only calls QCoreApplication::quit once only the main loop is left. Tests should pin down three things: closing the main window also closes a separate tool window and ends the event loop; the program does not end while a modal message shown during close is still open; and it does end once that message is dismissed.